A walk over an object's properties misbehaves in two cases. When the properties are already held in memory, the walk gives nothing at all, though they should come back as a single batch and stay held. When the property count fills the last batch exactly, the final batch also needs to come out complete and in order, with memory back to its starting level afterwards. Callers depend on seeing every property exactly once, whatever the count and whatever is already loaded. The test comment describing scoped walks also sits above the wrong test and should move to the one it describes.

Today the test for walking an object of many properties builds one document of 2500 properties. It checks a PropertyWalk in text and binary form: names and values come in order, peak memory stays under half of what holding them all costs, and memory returns to its read level afterwards. Its last part covers the case where the properties are already held. After a PropertyScope is released, it reads however many properties the root happens to hold. It then expects each batch a walk produces to be of that size, and expects zero batches to fail that check, since the streamed count only runs on failure. That never checks the "one batch" in its own comment, "Properties held already are the one batch, and stay". A walk that skips properties because they are already loaded leaves a caller who walks to visit everything with nothing to visit.

So the walk needs to change. When the object's property nodes are already held, Next() should succeed once, and Batch() should return all of them. The following Next() should end the walk, and the held nodes should stay held rather than be dropped. I prefer this to making callers check Properties() first and branch. The point of the walk is that one loop covers every property, and a special case at each call site would defeat that.

The second gap is the count. A single count of 2500 never fills the final batch to the brim, so an off-by-one at the batch boundary can hide. That covers an empty trailing batch, a lost last batch, or a walk that ends one round early. I'll run the test with 2048 and 3000. 2048 is probably a whole multiple of the batch size, so the last batch is full. 3000 leaves a partial last batch. I still need to confirm the actual batch size in the walk code so that 2048 really lands on a boundary. Each pass gets a SCOPED_TRACE naming the count and the form, so a failure says which combination broke. That replaces the old streamed "binary" message.

When the count is an exact multiple, the peak-memory bound can land exactly on half of the full cost. That happens if two batches make up the whole object, or if the accounting rounds that way. So I'm loosening the strict less-than to less-or-equal. The claim worth pinning is "never more than half at once", and equality still honours it. I should check that MemoryUsage for a full batch doesn't exceed half through some overhead, because if it does, the walk itself needs fixing rather than the bound.

For the held case, the test should assert before walking that Properties() holds exactly count nodes. Using ASSERT makes a failure stop there instead of cascading. The test then counts batches and expects exactly one, of size count, and checks afterwards that count properties are still held. The earlier checks keep their place: text round-trip, binary round-trip, ordered names and values, memory back to read level after a walk, and the scope seeing all count properties.

Separately, the comment about scoped walks letting go of nodes unless something needs them sits above the wide-object test. It belongs above ScopedWalksLetGoOfPropertiesUnlessSomethingSinceNeedsThem, so I'll move it there. I'll also extend the wide-object comment to mention that the last batch may be full or not. Any other callers that relied on an empty walk over held properties probably need a look, since they will now receive one batch.